When an ADSR envelope is in its release stage and still sounding, steady blocks are rendered through the general sample-by-sample path. Release tails are common and can be long, so this costs more than it needs to. The release should render as quickly as the decay does, with output and end state exactly the same sample for sample, including where the level reaches silence and drops to 0.

In `renderSteady`, the release stage already has a fast case, but only when the level is exactly 0: that case just holds. A release that is still falling drops into the final `else`, which probably advances `Running::step()` one sample at a time. Decay already has its own loop, `renderDecay`, and release should get a matching one. With the gate closed, a release moves down by a constant step of `-(releaseFrom * releaseRate)` and snaps to 0 once it falls below `silenceLevel`. That loop has to reproduce `step()` bit for bit. I only take the path when 0 < level <= 1. In that range the clamp at 1 can never act, so the only clamp left is `std::max(moved, 0.0f)`.

There are three ways out of the loop. If `moved == x`, the level has stopped changing, either because the step is zero or because it is too small to register. If the step is negative and the level falls below silence, the level is set to 0. Otherwise the block simply runs out. In the first two cases the routine returns the number of samples it wrote, and if samples remain in the block, `renderSteady` calls `hold()` for the rest. A test should compare the new path against plain per-sample stepping for several starting levels and release rates. It should cover a release with a zero step, the sample where the snap to 0 happens, and releases that run across block boundaries.